Search-word marking does not end HTML comments where the browser does. After the short comment forms `<!-->` and `<!--->`, or a comment closed by `--!>`, the text that follows is visible on the page, yet its matches are not marked. Marks should follow exactly what the browser shows.

The marking code probably treats everything from `<!--` up to the next `-->` as a comment. With that rule, `<!-->p<!-- p -->` hides the visible `p` inside one long comment. In `<!--->p` no `-->` follows, so the rest of the page probably counts as comment. And `--!>` is not seen as an end at all. The browser follows the HTML parsing rules: `<!-->` and `<!--->` are complete empty comments, and `--!>` also closes a comment. Visible text after these forms therefore gets no mark, which looks like a missed match.

I want one comment rule that matches the browser. It is best kept in the shared scanning code, so that marking, visible-text extraction, search highlighting and the import's style detection all agree. Patching each caller separately would let them drift apart. The edge cases that matter: a `p` inside a later ordinary `<!-- p -->` must stay unmarked, and a comment that is never closed still runs to the end. The tests should pin each form separately, checking that the following text is marked once and that the comment markup is left as it was.